The test camera can only be opened with its single-disc scene: a source string names "testcam" or "testcam:WxH@FPS", and there is no way to ask for the scene with six coloured discs. Tools and tests that want several marks at once cannot get them through the ordinary source string. I want the six-disc scene openable as "testcam-multi" or "testcam-multi:WxH@FPS", with the same size and rate rules and defaults as "testcam". It should stay that scene when the format is changed. Malformed names such as "testcam-multi:" must still give an empty source.

Today the source-string parser recognises "testcam" and the "testcam:" prefix. It hands the remainder to MakeTestCam, which either uses 640×480 at 30 fps or parses "WxH@FPS" with from_chars, so the result does not depend on the locale. It rejects sizes under 16 or over 7680×4320 and rates outside (0, 240]. It then calls MakeTestCameraDevice(w, h, fps), which takes no scene. IsSourceName holds the same list of names, so both functions need updating, or one will accept a name the other refuses.

Rather than copy the parsing, I'll give MakeTestCam a CTestScene argument and pass it on to MakeTestCameraDevice, which gains a scene parameter that defaults to OneDisc. "testcam" and "testcam:" pass OneDisc, and "testcam-multi" and "testcam-multi:" pass SixDiscs. Order matters with prefixes. "testcam-multi:..." doesn't start with "testcam:", so the checks don't collide. "testcam-multiple" matches no exact name and no prefix, so it is rejected, which is what I want. An empty remainder after the prefix still falls through to an empty source. The device has to keep the scene when it rebuilds its CTestCamera on a format change, so CTestCameraDevice must pass Camera->Scene() along with light and noise. The source-string documentation comment should list the new name.

Tests should check that plain "testcam-multi" opens at 640×480@30 with the SixDiscs scene, and that "testcam" still gives OneDisc. They should check that a sized name keeps its Name(), and that after SetFormat the camera still reports SixDiscs and six marks. A captured frame should match the camera's own rendering. "testcam-multi:", "testcam-multi:8x8@30" and "testcam-multiple" belong in the list of names that must fail.